When a deck page goes full screen, the desktop's screen saver is kept off, as it should be. But depending on how the presentation leaves full screen, the screen saver can stay held off afterwards, for example when the user presses F11 to leave. The screen saver should be held off exactly while the page is full screen and let go as soon as it leaves, whether by Escape, F11, or the page's own exit. This matters because a machine used for a talk should sleep normally once the presentation is over. Tests should pin this down.

Today `on_leave_full_screen`, which handles WebKit's leave-full-screen signal for a deck, calls `leave_full_screen`. That clears `page_asked`, calls `gtk_window_unfullscreen`, and returns TRUE, which tells WebKit we will change the window ourselves. When the window is already out of full screen, as after F11 or in a presenter window, no change of the window follows. WebKit probably waits for one that never comes, so the page's leave never finishes, and the desktop keeps its screen saver off the whole time.

The fix is to return TRUE only when the window really is full screen and we actually unfullscreen it. Otherwise I clear `page_asked` and return FALSE, so WebKit finishes the page's leave at once. I could instead keep routing through `leave_full_screen` and try to fake the window change. Letting WebKit do its own default is simpler and does not depend on its timing. `leave_full_screen` stays the path for user-driven leaves: F11, Escape, or a monitor unplugged. WebKit asks the page to leave when it sees the window go, but it sometimes drops that request while the page is still entering. So when `page_full_screen` is set, that path should also call `take_page_out`. The script channel and `take_page_out` then have to be defined before `leave_full_screen`.

The test needs something that stands in for the desktop's screen saver service and counts how many holds are active. It also needs to report whether it is serving at all, so the test fails clearly rather than silently. The test opens the full-screen deck, moves it onto the left monitor, and focuses it. It then loops over the three ways out: Escape, F11, and "x", which is probably the deck's own key for leaving. Each time, it presses "f", checks that the window covers the monitor, and waits for the held count to reach 1. It then leaves, checks that the window sits back inside the monitor, and waits for the count to return to 0. Repeating the loop also checks that holds do not pile up.

Both this test and the existing F11 test must wait before closing the window. WebKit 2.50 can crash when a view goes away moments after a full-screen change. I'll move that sleep-then-close step into a shared helper instead of copying it.